When the XML result is saved onto a full disk, the save can still count as a success. The user should see a failed save whether the disk runs out during the write itself or only when the buffered data is flushed at the end.

The saver writes the template buffer `RB1` into the result file. It probably only checks that the file opened and perhaps what `write` returned. `QFile` buffers small writes, so a short buffer goes into memory without error, and the "no space" failure only surfaces at flush or close. If the saver ignores that, a truncated or empty file passes as saved. A large buffer goes past the internal buffer, so the error comes back from `write` instead. I need to check both: that `write` wrote the whole buffer, and that the final `flush` succeeded. Checking only one leaves the other path silently broken. A failure at either point should then go through the same path as the other failed saves, so `next_file` ends up as it does there.

For the test, I remove the file that `filled_file(QString())` names and put a link to `/dev/full` in its place. Every write to that device fails for lack of space. I run the save with a 10-byte buffer and a 64 KiB one, covering the flush failure and the write failure respectively. In both cases `template_buffer().next_file` should read "1", as a failed save leaves it.